A movie open that takes longer than a fixed 10 seconds ends as "not a movie". That limit cannot be changed. Tests need to change it: a short limit reaches a stuck open at once, and a long one keeps a busy or deliberately slow machine from failing opens. Shipping behaviour should keep 10 seconds.

Today MovieOpening arms its deadline_ timer with a file-local constexpr openTimeoutMs of 10000. When the timer fires, it logs that libmpv did not finish loading in time and calls finish(false). Because the value is compiled in, a test that wants to see a stalled open fail must wait the full ten seconds. A test on a loaded machine cannot give a slow FIFO-fed file more time. I'll keep 10 s as a public default constant in the Movie header, so a test can assert it. I'll hold the current value in a function-local static behind the default, with static getter and setter on Movie, and start the deadline from the getter.

A function-local static, not a plain namespace-scope variable, is needed because the test support sets the limit from a static initializer in another translation unit. This avoids initialization-order trouble. The setting is read only when an opening is constructed, so a change affects later opens only. That is UI-thread only, with no locking. The test support should raise the limit to its patience value for the whole run, and the real-world tests should restore it in cleanup. A test should pin the default at 10 s. It should also cover a stalled SlowFile ending as not a movie under a short limit and a slow file succeeding under a long one.